Two reader problems need fixing. First, a caller who reads an entry directly, in a loop, can be handed bytes past the entry's recorded size. Only the internal extract path refuses those bytes, so a short-recorded entry passes extra data to anyone who trusts each read. Every read that would pass the recorded size should fail with a data error. Second, when an archive's directory is rebuilt from local headers that hide their names, and an append was killed before it wrote a new directory, the reader should still find the old zipped directory ("__cdcd__") among the entries and list the real names.

Today `ZipReader::readEntryData` passes the archive's read straight back to the caller. The check for a stored size being overrun, `entryRanPastItsSize`, runs only in `pumpChunk`, after the read has already returned. So the extract path refuses the overrun, but a caller that opens an entry and loops on `readEntryData` gets every byte the decoder produces, including those past the recorded size. I want the check in `readEntryData` itself. When a read returns bytes and the entry has run past its size, the read returns `ZipError::dataError`, and none of its bytes count as handed out. `pumpChunk` then drops its own check, because any bytes it sees are already within bounds. The helper sits in an anonymous namespace after the old `readEntryData`, so the definition has to move below it. A test should read short-recorded entries for every method, with read sizes that land exactly on the recorded size and with one read that takes the whole entry. It should assert that the loop ends in `dataError` and that the total handed out never exceeds the recorded size.

The second problem is in `unzipDirectory`. It looks only at the first entry. If that entry is not named `zippedDirectoryName`, it returns and leaves the directory as listed. That works when the central directory is intact. It fails when the writer hid names in local headers (`flagMaskedLocal`) and an append was killed before writing its own directory. In that case the reader rebuilds the directory from local headers, the entries appear only under their hidden forms, and the old "__cdcd__" entry, the only record of their names, sits behind them rather than first.

So when the first entry is not the zipped directory, I want to search further, but only under two conditions: the archive's `directoryRebuilt` is set, and at least one entry carries `flagMaskedLocal`. Otherwise a normal archive that happens to hold an entry with that name would have its listing replaced. A candidate must match the name and pass `zippedEntryCount`. I keep only the last four candidate positions, so a hostile file with thousands of such entries does not cost one decode per entry. I try them from the last in the file backward, because after completed appends each session leaves its own zipped directory and the last one names everything. Earlier ones stand in only if the later one is damaged.

Each attempt moves to the position, reads the count, decodes, and swaps the central directory memory only after a whole decode succeeds. The decoded stream is destroyed each time, and the loop stops at the first success. If every candidate fails, the archive stays listed as it was, the reader returns to the first entry, and the error is returned, as happens today for a single damaged zipped directory. If there are no candidates, the reader moves to the first entry and reports success.

The reader fix depends on the old zipped directory surviving, so the append path in the writer must change too. When an old local header hides its name, the writer must not write new entries over the old "__cdcd__" entry. It should go on behind it, since that entry is the only record of those names until the new directory is written. That path still needs a look.

For the recovery side, a test should write one or two sessions with hidden local names and a compressed directory. It should then kill an append at several points past the old end, for example with a file-size limit, and check that the reader recovers every old entry each time.